The buffer's picture-loading and painting calls have no caller in the program, and nothing exercises them, so a break in either would go unnoticed. I want tests that pin down two things. A picture of any format must arrive as 24-bit blue-green-red pixels with its top row stored last. Painting the buffer onto another surface must land in that surface's coordinates without touching neighbouring pixels.

The buffer's interface comment says CreateFromPicture makes the buffer the picture's size and copies it in as 24-bit pixels whatever the format. The two copy routines stay in the interface too, even though no caller uses them. The existing blit test covers LoadPictureBlt pulling from a source surface, but not the reverse direction. Because nothing in the program calls PaintPicture or CreateFromPicture, the tests are their only guard.

I'm extending the blit test rather than writing a separate one, because it already has a source buffer with known values. I reset target to a grey 6×4 buffer and paint a two-pixel strip of the source onto it at (1, 0). The thing to pin down is the row flip: surface row 3 is memory row 0. I expect the source values {3,0,7} and {4,0,7} at pixels 1 and 2 of the target's memory row 3, and the grey 99 surviving at pixel 3 so the copy is shown not to overrun its width. For the picture path I build a 2×2 ARGB32 QImage with alpha, so it is a format other than 24-bit. I set its top-left and bottom-right pixels, load it, and assert the width is 2 before reading pixels. Then I check that the top-left pixel appears in memory row 1 with its channels in blue-green-red order, and the bottom-right in memory row 0. That covers the format conversion, the channel order and the bottom-up layout in one small case. The test needs QImage included.